The test sources are not laid out consistently. Some long assertions run past the column limit, while others are broken across lines they would fit on. The files should match what the project's formatter produces, so the formatter can be run over them and yield no churn.

In this file, the ThreeSolversAreListedWithCommas test holds its EXPECT_EQ on one line. That line pairs std::get<tarvok::Error>(checked).message() with the full expected message, "_check_solver() argument 'solver' must be 'a', 'b' or 'c', not 'x'", and runs well past what the formatter allows. The fix is purely mechanical. I break after the first argument and align the string literal under it, which is the same shape the formatter uses for two-argument calls elsewhere. The test's meaning stays the same, and the literal must not be split or altered, because the test compares the message character for character.

The same pass touches other test files in both directions. Some calls get wrapped, and one three-part concatenation in a ModelTree test gets joined back onto a single line. So the honest approach is to run the formatter rather than hand-edit, and then to check that its output leaves nothing to change. The existing tests should still pass unchanged, since only whitespace moves.